Building the value tree for brace-initializer lists is slower and more memory-hungry than it needs to be. Structure and array nodes grow their child lists one element at a time, and value nodes are large, so each regrowth copies a lot. Construction should avoid this repeated growth.

In the structure matcher, the array matcher and the whole-aggregate expansion, each ValueNode's children vector starts empty and gets push_back calls inside a loop. That means repeated regrowth, and because each ValueNode is large, every regrowth moves a lot of data. In each case the final size is known or closely bounded before the loop starts. For structures and arrays it is the number of elements in the syntax list. For the expansion it is the size of the members vector. So I reserve that count up front. For structures I reserve exactly the element count and not extra slack for an OTHERS-style fill. Most lists have none, and over-reserving large nodes wastes memory. A comment should record that choice.

The edge cases are these. When a structure or array list also produces fill or designated children beyond its element count, the vector still grows normally, so correctness does not change. An empty list reserves zero. Tests should confirm that the produced trees are unchanged: child counts and order for positional, designated and filled structures and arrays, plus whole-aggregate expansion.